In this form's bottom-right corner, the two check boxes should line up on the same left edge. When one caption is too long to fit before the right edge, only that box moves left, so the pair ends up ragged. Both should stay flush-left with each other and still keep every caption whole, including after resizing or with longer translated text.

Right now PlaceControls calls a helper, PlaceCheckBox, for each box separately. It runs adjustSize on the box and then moves it to the smaller of W - 214 and the right limit (W - 8) minus the box's own width. Each box therefore gets clamped on its own. When checkBox1_'s caption is longer than checkBox2_'s and crosses the limit, checkBox1_ slides left while checkBox2_ stays at W - 214. The column breaks.

The fix is to decide the left edge once for both boxes. I size both, take the larger width, and use the minimum of W - 214 and W - 8 minus that width as a shared left. Both boxes then move there, at H - 130 and H - 100. The helper now has no callers, so I remove it. I don't want to keep a per-box helper with some alignment pass bolted on afterward. That would be more code, and the rule really belongs to the pair. Short captions keep the old W - 214 position. A test should use one long and one short caption and check that the two boxes have equal x, that the wider box's right edge stays within W - 8, and that short captions still land at W - 214. The buttons and AnchorPanel stay as they are.